The standard H.263 decoder holds two near-identical copies of the logic that decodes one picture into the shared image. One is in the background worker's drain path and one is in the synchronous decode path. Each copy takes the image lock, expands the picture, sets the updated and ready flags, and records an expand failure. They have already drifted: the two paths write different trace text for the same event. I want a single shared implementation that both paths use, so a future fix lands in both. Decoding behaviour should stay the same.

Right now `DecoderThread::drainStandard` and `CZOH263DEC::DecodeStandartSyncrony` each build a local `decode` lambda. Both lambdas lock `s.imageLock`, check that `s.standard` exists, and call `ExpandBuffer` into `s.pixels()`. On success they set `updated` and `ready` to 1. On failure they store `ZOH263DECERR_EXPAND_FAILED` in `lastError`. Only the trace calls differ. The worker's success trace logs the frame size, while the synchronous one just says the frame is ready. The failure traces use different prefixes. So the same operation reports itself two ways, and any change to locking or error handling has to be made twice.

The state this code touches all lives in `DecoderShared`: the image, the lock, the flags, the decoder object and `pixels()`. So I'll put it there as a member function, `expandPicture(picture, length)`. I could instead keep one lambda factory or a free helper, but a member keeps the locking next to the data it guards. Both call sites then shrink to a one-line lambda that forwards to it. I'm keeping the lambdas rather than passing the member directly because `collector.Add` and the drain loop already take a callable with a `(const BYTE*, int)` signature, and a lambda fits that with no other changes.

The trace text will change. Both paths will now log "ExpandPicture : ..." with the frame size at level 5 on success and level 1 on failure. The synchronous path gains a frame size on success it didn't log before. Anyone grepping logs for the old "DecoderWorkThread" or "DecodeStandartH263Syncrony" expand messages should know about this. Locking is unchanged: the lock is taken inside the helper exactly as the lambdas did. In the drain loop, `readLock` is still held around the call, so the lock order stays readLock then imageLock. A null `standard` still falls into the failure branch.

Nothing else should need to change, though I still need to check whether other places in the file expand pictures by hand the same way. A test should feed a valid picture through both the asynchronous and synchronous standard paths and check that `updated` and `ready` get set. It should also feed a corrupt picture, or use no decoder, and check that `lastError` becomes `ZOH263DECERR_EXPAND_FAILED` on both paths.